A Sarpen serial network refuses any settings block whose fields fall outside what its settings dialog can save, so a project or ini file with odd values fails to load. It should accept any block of the right size yet never wait longer than the dialog allows.

Today SarpenSerialConfig::withinDialogRanges checks the port, baud rate, parity, stop bits and a time-out of kMinTimeoutMs..kMaxTimeoutMs, and the plug-in's AcceptsConfig rejects any block that fails. The only real harm in a stray value is the time-out, because a huge one makes a wait that a user's Cancel has to sit out. The baud rate, parity and stop bits already have effective* accessors that fall back to a value the line can use. Whether the port needs the same treatment still needs a look. So I drop the range check. The shared base now asks only for ConfigSize, and SetConfigs keeps a block of that size byte for byte. effectiveTimeoutMs clamps to 0..kMaxTimeoutMs, so a negative value still counts as 0. The Tolvik plug-in gets the same treatment.

Tests should pin down that a block of kSize with wild fields is accepted and kept unchanged. They should also check that effectiveTimeoutMs returns kMaxTimeoutMs for an oversized value, 0 for a negative one, and an in-range value as stored.